When a video is opened, the information box and the CLI `info` command show format, frame count, frame rate and duration, but nothing about whether the picture is progressive or interlaced. On top of that, the interlace checkbox is set from the frame height alone, so a progressive 720x576 file is treated as interlaced. The information should also show the scan type the file or its codec declares: progressive, interlaced with top or bottom field first, or unknown. Where the file declares it, that declaration should drive the interlace setting.

Today the dialog's input information text (control 1009) stops at the duration line, and the interlace checkbox (1012) follows only the height. The existing test expects a 240-line file to be unchecked and a taller AVI to be checked. The CLI summary prints Format, Frames and Duration, then stops. Containers such as MP4 and TS, and codecs like H.264 or MPEG-2, often carry field order, but none of it reaches the user, so the height rule wins even when the file says otherwise.

I want the reader to expose a per-stream scan type through something like `GetScanType(0)`, which probably needs work in the reader to fetch the field order. A shared `ScanTypeText` function turns it into the localized words, and I add catalog entries for "Scan", "progressive", both interlaced field orders and "unknown" in German, English and Dutch. The CLI prints "Scan: …" after the duration. The dialog appends the same line, and when the scan type is known it sets the checkbox from it. When it is unknown it falls back to the height rule. I prefer this to dropping the height rule, because raw AVIs declare nothing and would otherwise lose the existing behaviour.

The tests need to pin down several things. The raw 320x240 AVI now shows "Scan: unknown" and stays unchecked. Two 720x576 H.264 MP4s made with ffmpeg, one plain and one with +ildct+ilme and tff=1, must be dropped in turn. The checkbox must then match the declaration, not the height: unchecked for the progressive one even at 576 lines, and checked for the interlaced one. The info text must read "Scan: progressive" or "Scan: interlaced (top field first)". The CLI test should also cover the bottom-field-first case with MPEG-2 in TS, and rawvideo AVI as unknown. These tests depend on ffmpeg being available.